The per-sample process calls on the resampling chain (IirDecimator, Downsampler, Upsampler) are defined out of line in their source files. Every sample therefore pays a real function call, and the decimator runs its factor switch even where the caller already knows the factor. This sits on the hot audio path. The wanted outcome is that the compiler can inline these calls and specialise them at their call sites. Behaviour, output and the public interface must stay exactly the same.

Today IirDecimator::process, Downsampler::process and Upsampler::process live in their .cpp files. A caller in another translation unit only sees a declaration, so each output sample becomes an opaque call. Inside IirDecimator::process, the switch over factor (1, 2, 4, 8, default) is evaluated every time. Downsampler::process calls the decimator twice when hq is set, and Upsampler calls the interpolator twice. Those nested calls multiply the overhead. The fix is to move the bodies, unchanged, into the headers as inline definitions after each struct. The decimator can then be folded into the downsampler, and a caller that fixes factor can drop the switch entirely. I am not relying on link-time optimisation because it is build-dependent. Marking the declarations inline and defining them in the header makes the result predictable.

The decimator body calls nextNoise, so its header now has to include filters/NoiseGenerator.h itself. The .cpp definitions must be deleted, or the build breaks on duplicate definitions. reset, redesign and the other functions stay out of line. I still need to check that the halfband and interpolator process calls used by the inlined bodies are visible from the Downsampler and Upsampler headers. Behaviour must be bit-identical, including the noise added after the switch and the default case passing in[0] through. A test should compare outputs at every factor, with and without hq, against stored reference sequences from the current code.